Exporting can write a broken file. Some texts of an entry go whole into one line of a generated file: the return type, parameter names, the ID name, the internal function name and the category. If one of them holds a line break, a tab or another control character, the output line splits and the file no longer reads as intended. The check before export should refuse such entries. One run should report every problem at once, each naming the entry, and should then ask nothing and write nothing. Validation messages should also read plainly as errors.

Today the pre-export validation in the export button path only catches an empty category and reports it as "Empty category: PROCEDURE - Beep". The export is skipped, no file chooser runs and the progress window closes. Nothing looks at the characters in the texts that are pasted straight into single lines of the output. A return type like "REAL\n#x" or a parameter named "x\r\ny = 1;" reaches the writer unchanged. The generated definitions then gain lines nobody wrote.

The fix belongs in that same validation step, not in each writer. Validation already runs before anything is asked or written, and it already feeds the Messages window. If I cleaned or escaped the texts at write time, every output format would need its own handling. The user would also never learn that an entry is malformed. Refusing up front keeps one place responsible. Every line should start with "ERROR -- " so these sit naturally beside any warnings. That changes the existing empty-category text to "ERROR -- Empty category: PROCEDURE - Beep".

Each one-line field gets its own message, in the form "ERROR -- <entry>: the <field> holds a line break or another control character". The fields are the return type, "the name of parameter N" counting from 1, the ID name, the internal function name and the category. A tab counts, as in "proc\tBeep", and so does a trailing newline such as "MP_Beep\n". Checking for any control character is simpler and stricter than listing only CR and LF. A tab in an identifier is just as wrong.

Validation has to keep going after the first bad entry and gather every message into one Messages dialog. Nothing should go to alerts. The order of the lines is not something I want to promise, so the test compares sorted lists. An empty category stays a separate case with its own wording. It must not also trigger the control-character message, because an empty string holds no characters. A clean entry in the same run must add no message.

One more test needs touching. In the choices-window cancel test, the `SExportChoice` initializer now takes an extra trailing value, given as 14 to match the row's 14. The struct probably gains a member that every existing brace initializer must supply. I still need to look at the other places that build choice tables and make sure each one fills it in correctly.

The new test adds one entry per case under "Sound" and spoils that entry through `GetItemData` on the last index. It then adds a clean entry and queues a single OK on "Messages". It asserts that the export did not run, that the shown lines equal the expected set, and that no alerts were raised. The existing empty-category test keeps its checks for no chooser run, no file written and the progress window closed, now with the prefixed text.